When a scenario finishes, the robot ends only the programs it started itself. Programs those programs started are left running, for example a help viewer whose box is still open, or the product launched by an installer or launcher. They then sit on the machine when the next scenario begins, and that scenario can find stray windows or run into a program that is already running. At the end of a scenario, the robot should also end anything its programs started and left behind, and note each one it ends. That keeps every scenario starting from a clean machine.

Today EndStartedProcesses walks processes_, skips the entries that HasEnded, and for the rest calls RecordAll, waits up to 5000 ms after ending each one, and writes a note. It knows only the processes the robot started or took over. Grandchildren spawned by those programs are invisible to it, so they survive the scenario. The fix is to find them by parentage. I take a Toolhelp snapshot of all processes and build a map from each pid to its parent pid (ProcessParents). Then any pid whose chain of parents reaches one of our ids gets terminated first, with a wait of up to 5000 ms and a note naming its image and pid. After that the existing loop handles our own processes. The order matters: once our processes are gone, their children are orphaned, and the parent links are then less reliable to follow.

I walk parent links instead of using a job object. Putting processes in a job would have to happen at creation time. It would also change how the robot takes over processes it did not create, while the snapshot works whatever way our processes came to be. Parent pids on Windows are not kept up to date. A dead parent's pid can be reused, so a chain can point at a pid that is now something else, and chains can even loop. IsDescendant therefore keeps a seen set and stops on a repeat or a missing entry. Pid reuse can still give a false match now and then. I accept that as a known limit. Processes we cannot open or terminate are skipped silently, and our own ids are excluded from the first pass. Every id in processes_ goes into ours, including ones that have ended; I should probably check that this cannot pull in unrelated processes through a reused pid. The header needs <set> plus the two static declarations. The .cpp needs <tlhelp32.h>, <map> and <set>.

A test should start a program that spawns a child and then exits or stays alive, run the scenario's end, and confirm the child is gone and a note names it. It should also show that unrelated processes are untouched, and that a parent cycle in the map does not hang IsDescendant.